A loaded save can be read but not edited. I want the document to hold edits until a write takes them in. A changed number should go straight into the document's bytes and show when its record is read again. A changed name should be kept exactly as typed, with the stored bytes left alone until a write, while reads of that record already show the typed text. Typing the stored name back should drop the edit. A number that runs past the file's end or reaches the offset limit must be refused whole. After a write, the names it wrote count as stored and any other pending edits stay.

Today the document only loads. Name reads through a record view go through `BlankMiddleName(0)` or `Name(17, 2)`, which return an optional value whose `.text` the callers convert to UTF-8. Those reads decode whatever is in the file's bytes, so there is nowhere for a pending edit to live. To make an edit visible before it is written, name reads have to ask the document first. I plan to add text-returning readers, `BlankMiddleNameText` and `NameText`, that give back the held edit when there is one and otherwise the decoded stored name. The test helper `NameOf` and the head-name check should switch to these, because they are what callers will use from now on.

Numbers and names need different handling. A number of a known `FieldKind` has a fixed width and a direct encoding, so `PutNumber` can write it into the bytes right away, and later `U8` or `I16` reads see it with no extra work. A name is different. Turning typed text into bytes means choosing an encoding, padding, and the blank middle, and that choice belongs to the write step. If I encoded at typing time, a name the encoding cannot hold would fail in the middle of an edit, and the stored bytes would be overwritten before the user commits. So `PutName` records the typed string against the field's offset, `EditedName` reports it, and when the typed text equals what the stored bytes decode to, the entry is removed instead of being kept as a no-op edit.

Bounds on `PutNumber` need care. The whole span from `at` to `at` plus the kind's width has to fit inside the file and must not run past `kOffsetLimit`. A failed check returns false before any byte is touched, so a two-byte value straddling the end never writes its first byte. The edge cases I want pinned are these: a u8 exactly at the file size, an i16 one byte before the end, an i32 three bytes before the end, an i16 one byte before the limit, and a u8 at the limit. Each of those is refused. Four bytes earlier, each one is accepted. To reach the limit the save needs a long tail, and the test asserts that the built file really is longer than the limit plus four.

`Written` takes a `SavePatch` produced by a write. Its bytes go into the document, and any held name whose field the patch wrote is dropped because it is now stored. Held names at offsets the patch did not touch stay. That way a partial write, such as one that skips a consort's name, does not lose the user's other work.

Outside the document class itself, `RecordView` needs access to the document's held names so the new text readers can consult them. The test support helpers (`ChangedOffsets`, `Listed`, `Union`, `Span`, `Hex`, `Gb`) also need a look: they have to be available through the byte-diff and test-text headers before the tests can use them.

The tests should check several things. Number edits change exactly the offsets of the edited fields and nothing else, including nothing from the name edit. A held name reads back through the record view while the bytes are unchanged, and a record with no edit reports none. Restoring the stored name clears the edit. Refused numbers leave the file byte-identical. After a patch, the written six name bytes appear in hex, the record reads the new name, and the unwritten name is still held.